Five summary print windows (设备综合汇总打印, 设备役龄汇总打印, 固定资产月报表, 设备大类汇总打印 and 设备复杂系数汇总打印) still open only a placeholder when chosen from the menu. The summary logic behind them now exists, so these windows should open for real and let users run and print the summaries. Their multi-line column headers should break cleanly into lines rather than carrying carriage-return characters. The other report windows that are still unfinished, such as the maintenance and incident yearly reports, should keep their placeholders.

Today `factories()` builds a table from form names to window factories. A group of finished windows is registered with `make<T>()`, and everything not yet ported goes through `placeholder(setup(...))` with a title and width. Among the report placeholders are `frmgeneral`, `frmserviceyear` and `form_gdzc_ybtj`, all at width 900. `frmbigsort` and `frmxishu` get their own placeholder setups with a `settingsTable` (`shezhi_bigsort` with 10 rows, `shezhi_xishu` with 11). I need to include the five summary window headers and register each one with `make<>`, next to `FormBianju`.

The placeholder entries have to be taken out, not just left in place. The `later` loop and the two custom setups run after the `make<>` inserts, so `QHash::insert` would overwrite the real factories with placeholders again. The settings-table details on the bigsort and xishu placeholders go away with them. The real windows probably read `shezhi_bigsort` and `shezhi_xishu` themselves, but that still needs a look. `FormReport`, `FormReportNiandu`, `frmmaintain`, `frmincident`, `FormRPdesign` and `FormReport111` stay as placeholders.

Two supporting changes come with this. Once the summary windows and their summaries are compiled into the app next to other code, the name `DepartmentRow` in the summary helpers probably clashes or reads ambiguously. I'm renaming it to `SummaryDepartment` in the declaration, in `departmentRows`, and in the bigsort, xishu and monthly-assets summaries. The column caption builders (`serviceYearCaptions`, `monthlyAssetsCaptions`, `bigSortCaptions`, `xishuCaptions`) join header parts with `\r\n`. Qt header views break on `\n`, and the `\r` would probably show up as a stray glyph or extra spacing, so the captions switch to plain `\n` and keep the same parts.

Tests should check that `factories()` gives a real window, not a `PlaceholderWindow`, for each of the five names, and that the names left in `later` still give placeholders. For the captions, they should check the count and the text, and that no caption contains `\r`. That includes the service-year totals, whose captions keep an empty middle line.